When the connection list refreshes, the on-screen list is emptied first and then refilled row by row. While the tables are being read, the window shows an empty list, and every row added costs a round trip to the UI thread. On a busy machine with many connections the list flickers or sits blank, and the UI stalls. The list on screen should change in a single step from the old rows to the new ones, and the memory held by a large set of old rows should go back to the system.

Today Refill checks the list by calling DeleteAllItems on m_pList. A false return means the window is gone. Otherwise the list has already been emptied, the code opens one SystemView, and FillTables writes straight into m_pList. So the visible list stays empty for the whole table read. Each insert probably marshals to the UI thread, which is where the cost comes from. If OpenView fails, the list is left empty.

My plan is to have FillTables fill a MemoryList instead. It answers the same operations the real list does, so FillTables needs no change. I then take its rows and hand them over with one ReplaceAllItems call. The liveness check is now a separate Alive() call, because emptying the real list up front is the very thing I'm removing. I'm assuming ReplaceAllItems swaps the old rows back into `finished`. That lets me free them on this worker thread rather than on the UI thread. When there are at least kLargeRows of them, ReleaseFreeHeap returns the freed pages to the system. I check the size before clearing `finished`, because afterwards it is empty.

One edge case keeps its behaviour. If OpenView fails, the list is replaced with an empty set, much as it is today. MemoryList, TakeRows, Alive, ReplaceAllItems and ReleaseFreeHeap all still need to exist and match these signatures. Tests should confirm three things: the real list is never seen empty partway through a refresh, a dead list gets no rows, and the swap returns the previous rows.